When a Code 39 barcode is printed or written to a PDF page, every bar and space goes out as its own coloured rectangle. That costs two drawing operations per element, so pages are large and slow to produce. Filling the bars as one shape would be just as compact, but readers paint every pixel a bar touches, so narrow spaces close up and the symbol stops scanning at 300 pixels per inch. Documents should get the whole symbol in one operation, with bars and spaces keeping their exact widths. Screen drawing stays as it is.

Right now DrawCode39 walks the encoded text (the data wrapped in asterisks), and for each element of each character's pattern it switches the Paint helper to the element's colour and calls dc.Rectangle from x to the element's right edge, between y0 and barBottom. A character with no pattern gets a red square drawn the same way. This happens on every kind of device. On a printer or PDF page, that means a brush change and a rectangle per element, which is what bloats the output.

The obvious cheaper option is the one the PDF417 control uses now: begin a path, add the dark rectangles, and fill once. For a linear barcode that is the wrong trade. A reader filling a path paints every pixel the outline touches, so each bar can grow by up to a pixel on each side, and the narrowest spaces vanish. An image scaled without smoothing is sampled at pixel centres, so edges land where the element boundaries are. The PDF417 side is moving to the same grid helper, gdi::StretchCells in cell_grid.h, so I can share it: one row of cells, black where a bar is, stretched over the bar rectangle.

To get there I have to separate deciding from drawing. The loop will record a Piece (colour, left, right) for each element and for the red square, in drawing order, and note whether any red appeared. After the loop, I either emit the pieces as one image or replay them through Paint exactly as before. The Paint object therefore moves out of the encoding block into the fallback. The fallback also covers the screen, so screen output stays as it is. Drawing only happens when barBottom holds a value, since every rectangle depends on it.

For the image, one column per pixel would be wasteful on a PDF page, where narrow is 17 pixels and wide 34. I take the gcd of all piece widths as the step. Since the pieces run contiguously from x0, spaces included, every offset from x0 is a multiple of the step, and the integer divisions in the fill are exact. A white column stays 0 and a black one becomes 1.

Several cases have to fall back to rectangles. Any red piece does, because the image is only black on white. A non-positive width or a zero step does too, as does a non-positive barHeight. So does a symbol wider than kWidestImage (32767) columns, which keeps the buffer and image size bounded. So does StretchCells returning false. Widths and the gcd are computed in int64_t so right minus left cannot overflow.

Tests should pin down several things. On a document, a valid string produces a single StretchCells call, whose column count is the total width divided by the element gcd. The black runs in that image must match the pattern. On the screen, the per-element rectangles and their colours must be unchanged. Data with an unencodable character must still produce rectangles, including the red square, on a document. An oversized symbol must fall back as well. The returned width and the text drawing below the bars should not change.